A contact's date without a year, and a memorial after someone's death, come out wrong today. A yearless date should give only its yearly days when the user asks for --every=1y. A memorial should give only its years after the death, with no planets and no ages. Milestones must also stay within each reference's own start and end bounds.

Today eventBatches holds only the anniversaryBase, the every walk and a started flag. nextEvents passes plan.milestones straight to addAll and addEvery, so every reference gets the plan's families and units as they are. The window is bounded above by ref.endsBefore and below by plan.from alone. A date with no year is treated as a dated event, and its counts and ages make no sense. A memorial gets planets, non-year units and ages. Nothing keeps a memorial's milestones after the death.

I want each reference to carry its own milestoneChoice, cut down from the plan's when the batches start, along with a yearless flag and an optional yearly walk. The window then starts at the later of plan.from and ref.startsAt. Keeping this in the batches, rather than adding checks in addAll, lets the existing generators stay unchanged. For a yearless date the batches make only the yearly days, and only with an every of one year going forward.

In the header I update the comments on startEvents and nextEvents to describe this. Tests should cover three things. A yearless date with and without --every=1y, including 29 February in common years. A memorial giving only years after the death day. And no ages for either kind of reference.